In the schedule page grid, pressing Shift+Enter on the balance (残高) column does not move up a line the way it does in every other column. Enter there has special handling that also catches Shift+Enter. Shift+Enter on that column should move up one row, as it does elsewhere in the grid.

Right now SchedulePage::gridKeyDown ignores its modifiers argument; it is not even named. The early return checks only whether the key is Return or Enter and whether the current column is kCol残高. So Shift+Enter on the balance column falls through into the custom Enter handling, which reads currentRowIndex and goes on from there. The result is that Shift+Enter does not go up a row the way it does in the rest of the grid.

The simplest fix is to name the parameter and bail out early when Qt::ShiftModifier is set. That leaves Shift+Enter to whatever generic grid handling already moves the cursor up. I'd rather not reimplement upward movement inside this handler, since that would duplicate the grid's own behaviour. The other modifiers are left alone. I'll add a short comment explaining why Shift is excluded.

For the test, I'll start on a middle row of kCol残高, press Shift+Return, and expect to land on the previous row in the same column. The existing test that Return on the last row jumps to kCol表示日付 should still pass, and so should the plain Enter test on kCol予定額.